Every place in the cut factorisation that works on both parts at once (the constructor's set-up, factorise, and the forward and back passes of solve) spells out its own lambda over the part index. Three of them separately remember to put the second part on the second instance of the dense kernels; set-up does not. The CHOLMOD solve call and its status bookkeeping are also copied between the forward and back passes. I want one place that decides how both parts are run and routes the second part to the second kernels, and one place for the per-part solve. Then a new two-part step cannot forget the kernel switch, and the two solve copies cannot drift apart.

Today each two-part step in CutFactor builds a lambda taking `which`, indexes `parts_[which]` itself, and hands it to `halves_.both`. In factorise, forward and back the lambda also builds an `OnSecondKernels` guard with `which == 1`, so the second part calls the second instance of the dense kernels on whichever thread it runs. The constructor's `set_up_both` has no such guard. Nothing but copying keeps these call sites consistent, and set-up already shows how easily one is missed.

I'll add a private template, `on_both_parts`, to the class header. It takes a callable on a `Part&`, wraps it in the per-index lambda with the `OnSecondKernels` guard, and passes that to `halves_.both`. All four call sites then shrink to one line that states only the per-part work. Because the template sits in the header and names `OnSecondKernels`, the header has to include "global/dense_kernels.h". The source file gets that include through its own header, so I'll drop its direct include. I'm keeping `halves_.both` as the only threading mechanism and just funnelling every use through one member. Making the guard optional per call would bring back the same way to forget it.

One real behaviour change follows: set-up of the second part now also runs under the second-kernels guard. I think that is the intended invariant, since the second part should never touch the first kernel instance. Whether `set_up` reaches the dense kernels at all still needs a look. If it does, this aligns it with the other steps. If it doesn't, the guard costs only its construction.

Forward and back each repeat the same expression. It calls `cholmod_solve2` with the part's factor, `rhs`, `solution`, `work_y`, `work_e` and `common`, then folds the result into `part.library_ok`: non-zero return, `common.status == CHOLMOD_OK`, and the previous flag. I'll move this into `solve_part(Part&, int system)`, with forward passing `CHOLMOD_L` and back passing `CHOLMOD_Lt`. I have to keep the order of the conjunction. The solve call comes first, so it always runs, and the earlier `library_ok` is ANDed last. A failure from the forward pass then stays latched through the back pass instead of being overwritten by a later success. The workspaces and solution are still allocated on the first solve and reused afterwards, now through one code path.

`solve_part` needs a private declaration next to `forward` and `back`. The lambdas capture `values`, `pattern`, `b` and `x` by reference. The template takes the work callable by value and captures it by reference inside, and both stay alive for the synchronous `halves_.both` call, so lifetimes are fine. The shape of `halves_.both` itself stays as it is.

A test should check that factorise followed by solve gives the same solution as before on a matrix with a non-trivial cut, with both parts non-empty. It should also check that each of the four steps, set-up included, runs its second-part work with the second kernel instance selected and its first-part work without it. Finally it should check that once `library_ok` goes false for a part during the forward solve, it is still false after the back solve.